The file and folder layer works only on POSIX, so the program cannot be built or run on Windows. Some of it is written in ways that only make sense there. The open-file class is built around a POSIX descriptor. The helpers that say whether two statuses name the same file, or the same unchanged file, live only in the POSIX source. Some code and tests above the layer still call POSIX or std::filesystem directly.

I want each system to have its own sources beneath one shared interface, so that a Windows port adds files and changes nothing above them.

Today the POSIX source does two jobs. It carries system calls, and it also defines sameFile and sameUnchangedFile. sameFile compares device and inode. sameUnchangedFile adds size and modifiedNs. Neither helper touches the operating system; both read only FileStatus fields. If they stay in the POSIX source, a Windows source would have to define them again, and the two copies could drift apart. So I take them out of this file and put them where every system's source shares them, probably the header or a common source; that still needs a look. Callers keep calling them by the same names. The settings test, for one, now asks sameFile whether a rename replaced the file instead of comparing st_ino.

The File class stores an int called fd_, and every member uses it directly: the destructor, move construction and assignment, waitOnReads, status, readAt, readRest, writeAt, write, resize, setPermissions, copyRange, lockExclusive, releaseAsStream, close and selfPath. That name assumes a POSIX descriptor. On Windows the same member would hold a HANDLE. I rename it handle_ throughout so the header can declare one member whose type each system chooses. I considered a separate class per system, but the shared header gives one interface, and the per-system difference comes down to this member and the bodies in each source. In the POSIX source the rename changes no behaviour. Each call passes the same value as before, and the checks in the destructor, move assignment and close stay >= 0.

The header's isOpen is different because it has to serve both systems. The old test, fd_ >= 0, would be wrong for a Windows handle, where only the invalid value marks a closed file and a valid handle need not be non-negative. So I compare against -1 instead. For POSIX that is equivalent, since the class only ever stores -1 as its closed value, through std::exchange in the moves and close, and through releaseAsStream.

In selfPath I cast handle_ to int before std::to_string. If the shared member type is wider than int, the path would otherwise pick a different to_string overload or draw a narrowing warning. On POSIX the value is a descriptor and always fits, so the path keeps its /proc/self/fd/N form.

Other code has to follow. The header comment should say that there are POSIX and Windows sources, that paths are UTF-8, and what the Windows status fields mean. Callers that used std::filesystem directly, such as FolderExists and the batch size check, should go through statusOf. Path splitting should go through the platform's separator helpers so that backslashes and network prefixes are handled. The sheet scanner's memrchr is a GNU extension and should become a string_view rfind. Tests that use struct stat should go through statusOf, and tests that push a filesystem path straight into a std::string need .string() so they compile where paths are wide.

Tests should pin down a few things. A rename that replaces a file reports not sameFile. isOpen is false after a move-from, after close, and after releaseAsStream. Reads, writes and resize still behave through the renamed member. selfPath still names the descriptor number. The existing file tests should pass unchanged on POSIX, which confirms that the rename and the relocation kept behaviour exactly.